The folder-delete, file-delete and overwrite-on-duplicate confirmations currently show up as plain Yes/No question boxes. They should be warning dialogs with an exclamation icon and OK/Cancel buttons, with OK as the default. These actions destroy data, and the prompt should look like it.

Right now WidgetInteraction::question always builds a QMessageBox with the Question icon and adds Yes, then optionally YesToAll, No and Cancel depending on Buttons. No combination gives a warning icon or OK/Cancel. Callers such as DeleteTreeCommand and DuplicateInFolder have to ask with YesNo and compare the result against Yes. I'm adding OkCancel to Buttons and Ok to Answer. In question I handle OkCancel first: a Warning box with the standard Ok and Cancel buttons, Ok as the default button, returning Ok only when exec() reports Ok. Closing the box any other way then counts as Cancel. Putting this branch ahead of the general path keeps the existing Yes/No construction unchanged.

The callers switch to OkCancel and check for Ok. The confirmation that the tests title "ﾌｧｲﾙの削除確認" probably goes through the same route too. ScriptedInteraction should record which buttons were offered and reject any scripted answer that the question doesn't offer, so stale Yes answers fail loudly. The existing tests then move to Ok/Cancel. A dialog test should check the Warning icon and the exact Ok|Cancel button set, and that clicking each button maps to the right Answer.